The COM port list in the main window shows only "COM 1" to "COM 4". To learn which serial device sits behind an entry, you have to hover over it and read the tooltip. Each entry should show its device in grey on the right side of the row, or "(aucun port)" when nothing is mapped. The entries must keep their plain "COM n" names.

The window layout needs fixing too. The status display grows to fill any spare height, and the window opens too narrow to fit the device names next to the entries.

Today `refreshPortList` walks the items in `m_list` and asks `m_ports.device(i + 1)` for each one. It only sets the tooltip, either to the device path or to "aucun port série associé". The item text is left as it is, so nothing shown on screen tells the user which device "COM 2" means.

The obvious shortcut is to append the device to the item text, for example "COM 2  /dev/…". I don't want that. The entry names are what the user picks from, and other code may depend on the text staying "COM n", so I'd rather not mix a path into it. A small `QStyledItemDelegate` fits better. It lets the normal paint run, then draws the device right-aligned and vertically centred in the row, using the palette's disabled text colour so it reads as secondary information. It leaves a 6-pixel right margin. The device travels in `Qt::UserRole`, so the delegate only reads the model. `refreshPortList` writes that role and also sets the text back to "COM %1" explicitly, which keeps the name fixed whatever the entry held before. The tooltip stays as a fallback.

There are edge cases. An empty device string draws "(aucun port)" rather than nothing, so an unmapped entry is visibly unmapped. A long device path could run into the "COM n" text on the left. To leave room, I widen the display's minimum from 260 to 300 and raise the startup size floor in `load()` from 560×360 to 600×380. The list itself keeps its 90-pixel maximum height. On a selected row the grey is drawn over the selection highlight, which may look faint on some styles. I accept that for now, but it is worth a look on the target platform.

The layout problem comes from `right->addWidget(m_display, 1)`. That stretch factor makes the plain-text display swallow every extra pixel of height when the window is enlarged, which pushes the list and the INFO group apart. I'll drop the stretch factor, cap the display at 160 pixels high, and put a stretch at the end of the right column. Spare space then collects at the bottom and the widgets stay together.

The delegate lives in an anonymous namespace in this file, because nothing else needs it. It needs `QPainter` and `QStyledItemDelegate` included, and it is installed in `buildUi` with `m_list` as its parent, so its lifetime follows the list. While I'm in the file I'll let the formatter fold the short single-statement `if`s onto one line. `setDisplay` gets expanded to a normal block. None of that changes behaviour.

A test should check the following after `refreshPortList`:
- each item's text is exactly "COM n";
- each item's `Qt::UserRole` data equals `m_ports.device(n)`;
- an unmapped entry carries an empty string in that role, and its tooltip still reads "aucun port série associé".

It should also check that the window opens at no less than 600×380 and that the display's maximum height is 160. The painted grey text itself is hard to assert offscreen. Testing the role data is the meaningful contract, because the delegate draws whatever that role holds.